Several widget tests build an Escape QKeyEvent by hand and send it straight to the dialog. That skips focus and the real key path, so the tests can pass even when a real keypress would land somewhere else. The tests should press keys the way a user does: on the widget that actually holds the focus. They should also fail if the key could not be delivered.

In the InputDialog test DecliningEmitsNothing, the answer callback makes a QKeyEvent for Escape and calls QApplication::sendEvent on the dialog widget. That event reaches the dialog directly. It does not matter which child has the focus or whether the window is active. The test checks the dialog's own keyPressEvent, not what happens when a user presses Escape. Nothing tells us whether the key could have been delivered at all. The window tests already had showActive and reveal helpers for this. Those now sit in a shared keyfocus header, so the widget tests can use the same focus-aware pressing.

I include keyfocus.h and replace the hand-made event with EXPECT_TRUE around keyfocus::pressKey on keyfocus::keyTarget(w) with Qt::Key_Escape. keyTarget probably picks the widget inside the dialog that should receive the key. Wrapping the call in EXPECT_TRUE makes the test fail when focus cannot be given, instead of passing silently. The test still expects exec() to return Rejected after Escape. The Dialog and InputDialogWithText tests get the same treatment.